Large requests to the running instance are parsed on the window's thread, so a big one freezes the UI while it is taken apart. Big requests should be parsed elsewhere. That needs the full size of a request known from its header alone, before the rest of it arrives.

Right now the only way to ask about a partly received request is CheckRequestFrame. It reports Complete or Incomplete, and compares the buffer against the total the header announces, but it never hands that total back. ParseInstanceRequest works only on a complete frame. The connection code wants to decide early whether a request is large enough to send to another thread, so I need the announced total by itself. I add a small helper instead of widening CheckRequestFrame's enum result, because its existing callers only care about the frame state.

The helper returns 0 when fewer than kHeaderSize bytes are in or the magic does not match. Since a real frame always has at least kHeaderSize bytes, 0 clearly means "not known yet or not ours". Otherwise it reads the four bytes after kRequestMagic, high byte first, and returns kHeaderSize plus that value. It does not check any size limit; CheckRequestFrame and the parser still do that. A test should cover a short buffer, wrong magic, and a header followed by only part of its payload. It should also check that the result matches the length of a frame that CheckRequestFrame calls Complete.